When `rq51-cli render` is given a cube that the solver window refuses as an impossible arrangement, it does not say so. It goes on as if the cube had been accepted, even though the window holds no cube to draw. The command should instead stop with an error that names the broken rule and, where known, the place. Its usage text should mention this behaviour.

Today RunRender opens the window through OpenWindow and returns 2 only when no window comes back. A window that opens but rejects the painted arrangement counts as success, so the render goes ahead on a window that has no cube in it. The usage text says nothing about refusals either. The window already records the outcome: last_fault() gives an ArrangementFault, and named_fault() gives the rule plus a place. So the fix is to check the fault right after the window opens, before any presses or drawing. Anything other than ArrangementFault::kReal is treated as a refusal. I will report it through FaultRuleName and FaultPlaceText, which probably live in cube/arrangement_check.h, and exit with code 2 just as the open failure does.

For the message I take the rule name and add the place text with a separating space, but only when that text is non-empty, so rules without a place do not leave a stray space. I would rather reuse the window's own verdict than run a second check in the CLI, because the two could drift apart. The usage text gains one sentence saying that a refused cube is not drawn. A test should feed render an impossible cube and pin three things: exit code 2, nothing on stdout, and stderr showing the rule name with and without a place. It is probably worth checking whether solve already reports refusals, so the two commands word them the same way.